The simulator's two modes each carry their own copy of the argument-checking code: the complaint printer and the parsing of whole-text numbers and reals without the C locale. The copies have already drifted, as the printout mode's integer check and its value check are hand-rolled separately. I want one shared behaviour. A bad argument should still exit with status 2, and the complaint should still point at the head of the right mode's file.

Today the request-answer mode defines usage, toNumber and toReal locally, and its usage message names tools/velt-sim/rq.cpp. The printout mode defines its own usage, which names tools/velt-sim/main.cpp, plus a toInt and a thousandths that repeat the from_chars checks inline. Both modes already include the shared argument header, so that header is the natural home. The one wrinkle is the file named in the complaint. A fixed string would send rq users to the wrong file, and passing the name into every parse call would clutter each call site. So I keep a function-local static that defaults to main.cpp, and RunRequestAnswer overrides it before parse runs. Everything in the header must be inline because it is included from more than one translation unit, and it needs charconv, cstdio and cstdlib.

After the move, toInt can wrap toNumber. thousandths keeps its own range check, 0 to 65.535, with the same "bad value" text. The local definitions in both modes have to go, or they will clash with the shared ones. A test should check that a malformed or out-of-range argument exits with 2 and that each mode names its own file.